The packet pool makes memory resident for every cell, and it hands cells out in an order that scatters use across the whole array. The first allocate or query threads all N cells onto the free list, so the full static array ends up resident even in a process that only ever holds a few packets. Freed cells go to the tail, so the pool keeps cycling through the array and reuses the coldest cell. I want only the cells actually used to cost memory, with a freed cell reused before any cell that has never been used, most recently freed first. Packets held by static objects must still be releasable at exit, and counts and cell indices must stay correct.

Today List_allocator keeps a `blocks` pointer and an `initialised` flag, and every entry point calls init() first. On its first call, init() points `blocks` at the static `packet_cells` array and calls `free_list.init(blocks, N)`. That chains all N cells, which writes into each one and so makes the whole array resident at once. After that, allocate() takes from the head and deallocate() puts cells back at the tail. The result is first freed, first reused, so the pool walks the entire array over time.

I'll replace the up-front chaining with a bump index `fresh`, where cells in [fresh, N) have never been handed out. allocate() tries the free list first. Only when the list is empty and `fresh < N` does it construct a List_storage in place at `blocks()[fresh++]`. deallocate() inserts at the head, so the last cell freed is the next one reused, which keeps the working set small and cache-warm. free_count() becomes the free list's count plus `N - fresh`. The storage becomes a raw aligned unsigned char array, so no constructor runs over it at start-up. I could keep `free_list.init` and just change the insertion end, but that would still touch every cell on first use. That defeats the point.

Without a static `blocks` pointer there is nothing to order at start-up. `blocks()` just reinterprets `packet_cells`, so the init() calls and the `initialised` flag can go. I still need to confirm that a default-constructed F_dual_list is a valid empty list without any init call, so that deallocating at exit or before any allocation works. index_of keeps its range check against `sizeof(List_storage) * N`. That range also covers cells not yet handed out, so a pointer into an untouched cell still yields an index. That is acceptable, because only allocated pointers should reach it. Exhaustion still returns nullptr once both the list and the fresh range are empty. The header comment needs to describe the new order, the private members need updating, and a `touched()` accessor reporting `fresh` helps tests.

Tests need to pin down three things. First, the exhaustion test should now expect reverse reuse: with held[10] freed before held[3], the next two packets get held[3]'s cell and then held[10]'s. Second, a new test should show that alloc–free–alloc in a loop reuses the same cell and leaves `touched()` grown by at most two. Third, free_count should still match across copy-on-write.